The time sync sends each frame with a fixed timing. Some serial adapters add a delay of their own, so the clocks show the time late. Users need to set an extra lead, from 0 to 100 milliseconds, and have it remembered between runs.

Today the settings store keeps only whether sync was running under [Sync]. Nothing about the sync's lead survives a restart. The controller is getting a leadMilliseconds property, a spin box in the window and a --lead-ms option, so the store has to hold the value too. I'm adding a lead key under [Sync], and I'm updating the layout comment in the header so it stays an accurate map of the file. The getter returns std::optional<int>, like port() and addsLineEnding(). A missing value, a non-number, or one outside 0 to maximumLeadMilliseconds reads as absent, and the controller then keeps its own default. It never gets clamped into range.

I'm putting the bound in the store as a public constant. The command line then checks against the same number, and the file and the flag cannot drift apart. The window's spin box takes its range from TimeSync::maximumLead, so that constant probably needs to equal 100 as well. I should check that. SettingsKeeper has to restore the value, save it whenever it changes, and save it in saveAll. Tests should pin down that 0 and 100 round-trip, and that -1, 101 and text read as nullopt.